For each analog and discrete input channel, the configuration checks write only a switch value. The function number compared with 1 ("not used") is never computed, so its greater, equal and less flags stay unset. Those flags should be written beside each switch value so anything reading them sees whether the channel is unused.

Today AiCheck holds pointers to the mux, config-error, name and switch cells of each controller analog input. The shared switch_sum template loops over a channel table, writes dup_switch(function) into sw and adds it to the sum. The catalogue has no not-used compare cells per input, and nothing computes the three-way compare of the function with 1. I am adding GT, EQ and LT boolean cells per input to the CNFG_CHECK_AI catalogue. Then switch_sum can run bk::I_COMPARE on each channel's function against 1 in the same loop that already touches it. That needs a not_used member on every channel struct, so AiCheck and the BI duplicate struct both gain one. Keeping it in the template means every module that uses switch_sum picks it up without a separate loop.

Here I extend the CNFG_CHECK_AI_ROW macro so that the three compare cells are built from the channel number, the same way the other cells are, covering 01 to 04. The I_COMPARE argument order is eq, lt, gt, which is easy to mix up. The tests should check each flag alone: EQ only when the function is 1, GT above 1, LT below 1. They should do this for the four controller AI channels and the remote VL channels. For the discrete inputs they should skip input 3, which takes no part in the check.